When the output folder for an audio book has a tab or a line break in its path, the render queue can't get the files made. No request to the render workers can carry such a path, so those files fail. Users should still get every file in such a folder, and no stray render processes should be left behind afterwards.

Today AudioRenderQueue::Start always gives a file to an idle worker slot, and the request to the worker is built from the path and the text size. When RenderRequestHeader returns an empty header for a path, probably because of a tab or line break, no worker can take that file. I could escape the path in the request format, but that means changing the worker protocol on both sides. The simpler fallback is a per-file render process: for such a path I call the writer's BeginSpeak2File with the voice name, path and text, and keep the ChildProcess on the item. If there is no writer, or the call fails, I mark the item StartFailed with the book's error, the same way a failed slot start is handled.

Collect then has to poll these single processes next to the slots. An exit code of zero marks the item Written, and anything else marks it RenderFailed with the process output as the error. DiscardAfter must reset the process before it deletes the output, so a later file's render is killed and not left running. The header needs a unique_ptr<ChildProcess> member on each item. A test should pin down that a folder with a tab still gets every file, and that no child processes are left once the queue is destroyed.